Decimal numbers formatted by `decimalText` come out with a comma instead of a dot when the process runs under a locale such as German, so the text is wrong for anything that expects a dot. Output should always use "." regardless of locale. The helper should also be callable from other source files, not just this one.

Right now `decimalText` rounds with `std::nearbyint` (halves to even under the default rounding mode), prints the result with `snprintf` using "%.*f", strips trailing zeros and a bare trailing dot, and maps "-0" to "0". The problem is `snprintf`: it follows the C locale's decimal separator, so once the process calls `setlocale` with a comma locale the result contains ",". The zero stripping then goes wrong too, because it only acts when it finds '.'. I'll switch to `std::to_chars` with `chars_format::fixed` and the same precision, which always writes '.', and drop `<cstdio>` for `<charconv>`. The 64-byte buffer is too small for fixed notation of large doubles, which can need hundreds of digits. `snprintf` would just truncate, but `to_chars` reports an error instead, so I'll grow the buffer to 512. If it still fails I'll build an empty string, which skips the dot handling safely.

I'll also move the function out of the anonymous namespace. It then needs a declaration in the matching header, and I'll check other callers for duplicate helpers. Tests should set a comma locale and expect a dot. They should also cover half-to-even rounding, trailing-zero and trailing-dot removal, "-0" becoming "0", and a very large value.